An administrator on the system data page can only set the password of users who already exist. There is no way to create a further user from the program. Add a way to create one, with full or restricted rights, so that the new user can be given a password and then log in.

The panel header declares the password widgets (ED_BenutzerPasswort, ED_BenutzerPasswort2, BBT_BenutzerPasswort) and BBT_BenutzerPasswortClick, which set the password of an existing user through SetUserPassword. Nothing on the panel creates a user. I want a second button with its own slot. The slot asks for a name and for a choice between full and restricted rights, then calls a new helper next to SetUserPassword. The helper returns the refusal text, or an empty text on success. I keep creation and password-setting as two steps. That way the existing password path and its checks are reused rather than duplicated. After success, the slot fills ED_BenutzerName so the administrator can type the password straight away.

Edge cases:
- A name that is empty or not alphanumeric is refused.
- A name that is already taken is refused. Per the header comment, the check should ignore case, but the query compares WertText exactly, so this needs a look.
- The new ID is the highest user ID + 1, computed inside a transaction.

The test should cover:
- both refusals, with the user count left unchanged
- a restricted user created with ID 5, whose password is then set
- an F12 login as that user, showing the label "Lena ID 5" and level kRestrictedUserLevel